The playback tests reach into the main window through accessors that exist only for them: looking up a control or timer by name, fetching the position display, and running a handler. These hooks widen the window's public interface and tie the tests to how its internals are built and owned. I want the tests to find controls and timers and read the elapsed/total counters from outside the window, by the names the design gives them. The window should then no longer need to carry test-only entry points, while every test keeps checking exactly what it checks today.

Today this test builds a headless MpvEngine, a ScriptedDialog and a Form1, then asks the form itself for what it needs. It calls form.control<PlayListBox>(QStringLiteral("PlayList1")), and the same for Text1, Text2, Text4, cmdRepeat and pfname. It asks form.timer(QStringLiteral("Timer1")) for the timer. It reads form.positionDisplay().totalSeconds() to learn what the first tick read as the medium's length. Every one of these goes through a member that Form1 exposes only so tests can see inside it. The other suites do the same thing, with calls such as form.transport().cmdPause_Click() and m_form->runHandler with a lambda around positionDisplay().Timer1_Timer().

That is the need. The window's interface carries lookups, the position display object and the transport object purely for tests. Any change to how Form1 holds those parts ripples into every suite. I would rather the tests get at the window the way a user sees it: by the object names in the design.

So I'm moving that access into test support. A free controlOf<T>(form, "name") takes a plain C string and finds the child by object name. Timer1 comes through the same call as controlOf<QTimer>, so I don't need a separate timer accessor. That only works if the timers are named children of the form, which I still need to confirm. For the counters, a small PositionCounters view is built over the form and answers totalSeconds(), tickCount() and tick(). Handlers are run by name, for example runHandler(form, "Timer1_Timer"). The form's members already offer an easy route, but I'm not keeping them: they are exactly the coupling I want gone. Here I construct PositionCounters(form) fresh at each read, so it has to read the live state each time rather than hold a copy. At the end of the test it must still report 2 after the repeat.

There is an edge case. If a name is misspelled or a control is renamed, controlOf probably returns null, and this test would crash instead of failing cleanly. The hostile-media suite guards its lookup with QVERIFY; this test doesn't, and that stays as it is. The new headers, support/PositionCounters.h and support/FormAccess.h, are needed here, and the transport, design and hostile-media suites change the same way. After that, Form1's old accessors can probably be removed, but every remaining caller needs a look first.

The assertions themselves must not move. The first total has to be 2, or 0 on a machine too busy to open the medium by the first tick. Text2 has to equal PositionDisplay::timeText(0, firstTotal). Elapsed has to reach "0 : 1". After end of stream and repeat, Text1 is empty, cmdRepeat is enabled, the total reads 2 and the dialog shows no messages. In finishedEntryOpensTheNextOne, the playlist and pfname lookups have to resolve to the same widgets as before.